On Windows, a settings file that a writer creates from nothing (the apply command or the Ansible module) takes the DACL its folder hands down. In the agent's data folder that DACL gives read access to every user, so the file is readable by all from its first byte, even though it holds database passwords. The lock file beside it copies the settings file's DACL. Both should instead be closed to everyone but SYSTEM, the Administrators and the account that creates them. POSIX should match this: mode 0600 under any umask, and a lock owned by its creator.

Today the save path on Windows already handles an existing settings file well. `detail::SecurityOfFile` is built from the settings file's name and read back from it, `create_file_like` gives the temporary file that descriptor, and the saved file keeps its DACL. The test checks this against a folder that grants FR to BU with OICI inheritance. Two cases fall outside that. When there is no settings file yet, nothing supplies a descriptor, so the new file inherits the folder's and every user can read it. The lock file is given the settings file's DACL, which means anyone allowed to open the settings file may also open the lock.

I want both new files closed to everyone but SYSTEM, BA and the creating account, with a protected DACL so the folder cannot add its entries. In SDDL that is `D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;<user>)`. For the test I build the expected string from `detail::current_user_sid()` in a small helper, `owner_only_dacl`, and compare it against what `dacl_of` reads back. The lock carries no content, so no one but its creator needs to open it. An owner-only lock also keeps anyone else from putting their own file in its place. The settings file's DACL stays its own business: the assertion that a save keeps `settings_dacl` does not change.

I also want to stop building `SecurityOfFile` from a name and build it from a handle instead. Reading the descriptor by path opens the file a second time, and by then the name may refer to a different file from the one whose content was read. Taking a `HANDLE` ties the descriptor to a file the caller already has open. In the existing test I open config.ini with `READ_CONTROL` and `OPEN_EXISTING`, assert the handle is valid, build the security from it, and close it before creating the temporary file. The POSIX side follows the same idea, where a writer refuses to replace a file that took the name's place after the read.

The owner-only creation helper also needs a clearer contract. It should report whether it created the file: true for a new name, false when the file already exists, and it must leave an existing file as it is. The Windows test asserts true for new.log with the owner-only DACL, then false on a second call. On POSIX the same function also gives a reason such as "File exists" through an optional string it is handed, and it never follows a link to create the link's target.

One edge case is a volume or filesystem that does not keep a file's security descriptor. The new test writes a probe file, sets a protected DACL on it and reads it back. If the DACL does not survive, the test skips, as the existing test does, rather than fail on the comparison. The folder is set up as the data folder is, with BU read inherited, so a file that inherits anything would show BU and fail the match.

Other places change with this. The POSIX tests move from expecting the umask's mode (0644) to 0600 under `umask(0)`, and the lock test stops expecting the settings file's mode and owner and expects 0600 and `geteuid()`. Callers of the old `create_owner_only_file` need updating to the bool-returning form, and I still need to check each of them.